The D-Bus tests for the screen-saver keep-awake and for desktop notifications each build their own private bus. Each one starts a server in a temporary directory, exports a fake service when the peer connects, connects the client under a fixed name, polls the event loop until a condition holds, and disconnects in teardown. The two copies are nearly identical and can drift apart, and a third test that needs a fake bus service would copy the same code again. I want one shared way to stand up a private peer bus with a fake service, so these tests stay short and behave the same.

Today the keep-awake test fixture owns a QDBusServer on "unix:tmpdir=/tmp". It hooks newConnection so that, when the peer arrives, the FakeScreenSaver is registered at /org/freedesktop/ScreenSaver with ExportAllSlots and m_peerConnected is set. It then calls connectToPeer under the name "keep-awake-test" and waits for that flag. A file-local waitFor spins processEvents in 20 ms slices until a deadline of 10000 ms. TearDown calls disconnectFromPeer with the same name. The notifier fixture does the same for /org/freedesktop/Notifications under "notifier-test". It differs in two ways: the client is connected lazily from client(), and the registration is guarded by an m_serviceRuns flag.

The repetition is the whole problem. Both files carry their own waitFor, their own server, their own connect-and-wait dance and their own teardown. I'll move this into a test-support helper, testsupport::PeerBus in PeerBus.h, plus a free testsupport::waitForBus. The fixture hands PeerBus the fake object, the object path and the connection name. It exposes isListening(), client() and isPeerConnected(). waitForBus replaces both copies of waitFor, and I mean to keep the same polling slice and 10-second cap so no test gets slower or flakier.

I could have used a base fixture class that both tests inherit from. But the two fixtures differ in when they connect: keep-awake connects in SetUp, while the notifier connects on first use of client(). A plain member object composes more easily than inheritance and doesn't force gtest structure on future users. So PeerBus is a member, and each fixture keeps its own SetUp. Keep-awake asserts isListening, grabs &m_bus.client(), then asserts isPeerConnected. That means client() itself must connect and wait for the server side to register the object before it returns. The notifier's SetUp only asserts isListening and forwards client() lazily.

Member order matters. PeerBus holds a reference to the fake service, so m_screenSaver and m_service must be declared before m_bus. That way they are built first and outlive the bus during destruction. m_client in the keep-awake fixture turns into a non-owning QDBusConnection* that points into the bus. The TearDown overrides go away, so the helper's destructor has to do the disconnectFromPeer under the given name. I still need to confirm it does. The connection names stay distinct per file, as before.

The m_serviceRuns flag in the notifier test disappears, because PeerBus always registers the object. It was initialised to true. I need to check that no test in that file sets it to false before the client connects. If one does, that case needs its own handling rather than silently losing its meaning. The includes for QCoreApplication, QDBusServer and QDeadlineTimer leave both test files, and PeerBus.h comes in. The helper's source needs to be added to the test build, probably in the shared test-support target, which still needs a look.

The existing tests are what should pin this down. The keep-awake case still expects cookie 1 back, then a single release of 1 and a single Inhibit. The hung-screen-saver case still expects one Inhibit in flight and the late cookie 7 to be released, with cookie() back at 0. The notifier cases still see the title, body and action arrive. If client() ever returned before the object was exported, these would fail or time out. So their passing shows the helper gets the ordering right.